The workstation's secondary forms build the Plinthos input control by including the concrete CPlinthosCtrl class from the outside library and constructing it directly. This ties the forms to that implementation. The forms should get the control through its published interface and the automation factory, as the report desk and other hosts do, so the control stays replaceable.

Today SecondaryForms constructs m_plinthos with std::make_unique<CPlinthosCtrl>() and hides it by calling hide() on the object itself, because CPlinthosCtrl is a QWidget. PlinthosExamInput receives that object. Since PlinthosExamInput now takes an IPlinthosCtrl& and reaches events through Automation(), the forms only need the interface. The include of the outside header goes away, replaced by IPlinthosCtrl.h and platform/automation/CreateControl.h. The member is then created through platform::CreateControl<IPlinthosCtrl>(PlinthosModule(), kPlinthosProgId), the same call DeskAssembly is switching to. The m_plinthos member declaration in the header probably needs its type changed to match what CreateControl returns, which still needs a look.

Hiding can no longer go through the object, because the interface isn't a widget. It goes through Automation().Widget()->hide(). The control stays hidden, and the exam sheet still gets WordChosen and InputDone. A test should check both: the hidden state after construction, and that those events still reach the sheet. I also need to make sure the factory succeeds here, since the result is dereferenced right away.